The picture control can display a picture, but it cannot tell the user anything about it. Hovering over a part of the picture shows no tooltip, and screen readers get no description. Callers need a way to attach per-region tooltips and an accessible description, and to clear them again.

This header declares the platform layer's window and control functions, such as RunModalLoop, ShowMessage and the focus queries. A picture control can be given a handler, but there is nowhere to keep text about what the picture shows. I am adding two declarations. The first takes a list of rectangles in picture coordinates, each with its text, and the rectangles exclude their right and bottom edges. The second takes a single description string. An empty list or an empty string removes what was set before, and the API does not draw anything. The list is passed by value so that the Qt side can move it into the widget's hints member. That needs the vector header here.

On the Qt side, PictureControlWidget overrides event() to handle ToolTip events. It converts the pointer position relative to contentsRect and shows the text of the first rectangle that contains it. It passes that rectangle to QToolTip so the tip closes when the pointer leaves it. If no rectangle contains the pointer, it hides the tip. The description probably maps to setAccessibleDescription, but I still need to check that. Tests should cover the half-open bounds: a point exactly on the right or bottom edge gets no tip. They should also check that overlapping rectangles resolve to the first one in the list, and that an empty list clears earlier hints.